sonavel refuses any input file that is not at 44100 Hz, so common recordings such as 48 kHz WAVs cannot be used. It should read other rates, converting them to 44100 Hz as they are loaded, and keep writing its output at 44100 Hz.

In the probe helpers, writeSound always stamps kSampleRate on the file it creates, so a test can produce only 44.1 kHz fixtures. The main fix lies elsewhere: once the reader converts other rates, tests need a 48 kHz tone to feed through the headless path. They also need a rate beyond what it accepts in order to check the refusal message, which becomes "only 8000 to 384000 Hz can be read". I give writeSound a trailing rate parameter that defaults to kSampleRate. Existing callers keep compiling and behaving as before, and nobody has to hand-roll SF_INFO as the BadRequests test still does. The definition simply passes rate to info.samplerate.

The tests should pin down three things. A twenty-second A4 at 48 kHz lights the same rows as at 44.1 kHz, from the same first block to the same last, allowing for the detector's occasional flip on a pure sine. The output file stays at 44100 Hz. Rates outside the accepted range are still refused on one line.